The app's interface motions don't play on the desktop: sheets that should slide in, a deleted card that should collapse, and the fade when the look changes all appear instantly. These motions are part of the design and should play there as they do elsewhere.

At startup, velorin_app_main sets the platform registry and the default locale, then goes on to the status-bar and cloud setup. Nothing touches Qt's UI effects. On the desktop, Qt's generic theme reports the general UI effects as disabled. The app's animations probably check that setting, so they skip straight to their end state. That would explain why the sliding sheets, the collapsing card and the fading look never show.

The simplest fix is to turn Qt::UI_General on with QApplication::setEffectEnabled once, at the same point where other app-wide defaults are set. That beats patching each animation to ignore the setting. It needs the QApplication header alongside QCoreApplication. The effect flag is global, so it should be set before any screen is built. I should probably still check whether any motion relies on a more specific effect flag. A test can confirm that QApplication::isEffectEnabled(Qt::UI_General) is true after startup.